Quick clicks and keypresses sometimes get lost. When a button, or a key like Enter or Backspace, is pressed and released between two frames, the app never registers it. Clicking a button fast or tapping a key quickly can do nothing, and that is hard to trust. Every press, release, typed character, pointer move and scroll that arrives in one poll should reach the UI in the order it happened. The main loop also runs as fast as the machine allows and burns a core. It should hold a steady frame rate instead.

Today the window is set up with ImGui_ImplGlfw_InitForOpenGL(gWindow, true), so the GLFW backend installs its own callbacks. Those callbacks write Dear ImGui's key and mouse-button state straight away as each event arrives. The main loop calls glfwPollEvents once per iteration and then frame(). If a press and its release both arrive within one poll, the backend records the press and then the release before ImGui::NewFrame runs. ImGui then sees a button that was up, is up, and never went down. The click or key is lost. The loop also goes straight into the next poll with no pause, so it spins.

My fix is to replace the key, char, mouse-button, cursor-position and scroll callbacks with ones of my own, installed after the backend's init. They only append events to a queue, gInput. In frame(), after ImGui_ImplGlfw_NewFrame, a small applyInput step hands that queue to ImGuiIO. Because the events keep their order, a press and release in the same poll become two distinct transitions. I keep this logic in its own input_queue.h so I can test it without a window. The alternative would be to keep the backend's callbacks and patch state afterwards, but by then the order is already gone.

There are edge cases. I drop GLFW_REPEAT, as the press state is already held and repeats would look like extra presses. Focus and cursor enter/leave stay with the backend, since only it knows when the pointer has left the window. ImGui_ImplGlfw_NewFrame may set MousePos to the invalid position when the pointer is away, and replaying queued cursor moves could overwrite that. So I check IsMousePosValid before applying the queue and put -FLT_MAX back afterwards if the pointer was away. The new code uses FLT_MAX, so cfloat needs including. Whether applyInput clears the queue, and how it converts GLFW key codes into ImGuiKey values, is up to its implementation. I need to check that it actually does both, or events pile up or arrive as the wrong keys.

For pacing, I add a FramePacer in its own frame_pacing.h with a paceFrame(pacer, now) that returns the next deadline on FrameClock. The loop then sleeps until that deadline with std::this_thread::sleep_until, which means including thread. The deadline is computed from a pacer rather than by sleeping a fixed amount, so time spent drawing counts toward the frame. The quit checks stay where they are, before the sleep, so a closed window or the frame limit still ends the loop at once.

Tests should pin down a few things in applyInput. A press and release of one button in the same batch must produce a click. Key press-then-release must be seen as a press. Characters must come through in order. The queue must be empty afterwards. For paceFrame, deadlines should advance by a steady interval. A late frame should not trigger a burst of catch-up frames, which is probably worth confirming in how the pacer resets its deadline.